Conversion fails or reports badly in several everyday cases. A Word/Excel-style package with one broken secondary part is refused outright, although its main content is readable. A full disk shows up as a vague LibreOffice I/O error or a truncated PDF instead of "disk full". Saving onto a named pipe or device is attempted. Temporary files from crashed runs are left lying around. Error messages lose LibreOffice's raw text, which is what someone debugging needs. I want these cases handled and explained in plain words, with the raw detail kept alongside.

The Document constructor checks the source with a local checkSource. That function stats the path, opens it with either CreateFileW or open() under #if defined(_WIN32), and rejects missing, folder and empty files. If LibreOffice fails to load, loadFailureReason turns the common messages into readable words. Save writes a temporary file next to the target, named by temporaryOutputPath with the process id. If the document was converted in a helper, it copies the helper's PDF there with overwrite_existing. It then checks that the result looks like a complete PDF and renames it into place. Every failure becomes a single EngineError string, and LibreOffice's own text is either swapped out or passed through as the whole reason.

The gaps all come from that shape. The source check can only refuse. A package with damaged secondary parts therefore never gets a second chance, even though LibreOffice would read it with those parts left out. Nothing asks why a save failed, so a disk with almost no space left reads as a generic write error or "no complete PDF". The target check uses is_directory, which follows links and never asks whether the target is a pipe, device or socket. The temporary output sits in the user's folder under a predictable name, LibreOffice's own temporaries land wherever they land, and a run that dies leaves both behind.

My plan is to move the source inspection into its own unit. It will return a result instead of throwing: refused with a reason and detail, or a list of damaged parts. When parts are damaged, I copy the package without them into a private directory under the source's file name, load that copy instead, and warn. I keep a separate loaded path so that the equivalence check against the source in Save still compares against the real source, not the copy. The reason wording moves into a shared reasons module. EngineError gains a detail argument so the raw LibreOffice or system message travels with the plain reason. The platform #ifdefs go into an os layer; session::makePrivateDir probably builds on os::makePrivateDir, as the profile code now does.

For saving, I write into a freshly made private directory inside the target folder. The rename then stays on one filesystem, LibreOffice's temporaries share that directory, and cleanup is a single remove_all on both failure and success. Before that, I sweep stale directories with the output prefix in that folder, and sweep temporary leftovers when a document is constructed. copy_file loses overwrite_existing because the directory is new and empty. When saveAs fails or the PDF is incomplete, I check free space in the private directory. Under 1 << 20 bytes I report disk full instead of LibreOffice's message. I use symlink_status so a directory is refused, a regular file or link is replaced by the rename (a link itself, never what it points to), and anything else is refused with its own reason.

Edge cases: copyWithout returns empty if the private directory or the copy fails, and then the load is refused as damaged, not attempted. The helper fallback must also get the loaded copy, not the original. If makePrivateDir fails, the system error is mapped to words. The POSIX access() check disappears; a folder we cannot write into now fails at makePrivateDir instead. The space check ignores errors and only reports disk full when it can read the figure.

Tests should check that a package with a corrupted secondary part converts, with a warning, while a source that is fully corrupt is still refused. They should also check that a FIFO target is refused and an existing symlink target is replaced without touching the file it points to. Other cases: stale output directories are removed; no private directory remains after success or failure; error text carries both the plain reason and the detail. The test harness's makeDocument helper and the new includes suggest those tests belong in the engine-parts test file.